The test helpers need OpenSSL's libcrypto as their oracle, so the tests cannot build in the aarch64 cross build, where libcrypto is not available. That build still needs the suite, with the same oracle operations backed by something else, while builds that have OpenSSL keep using it unchanged.

Right now the oracle header includes openssl/evp.h with no condition. It defines OpenSSLCipher, which maps a mode and key size to an EVP_CIPHER, and OpenSSLCrypt on top of it. The GCM oracle header pulls in this header and defines GCMResult itself. On a target with no libcrypto the include alone stops the build. I want a compile-time switch, AES_TEST_PORTABLE_ORACLE. When it is set, the OpenSSL include and the EVP-based helpers drop out, and PortableOracle.h, included at the end outside the namespace, supplies the same operations from the portable kernel. A runtime fallback would not work, because the header cannot even be included without OpenSSL.

Both oracle backends need GCMResult. So I am moving it out of the GCM header into the shared, unconditional part of this file, and the GCM header switches to PortableOracle.h under the same macro. Bytes and RandomBytes stay outside the guard. Relying on the portable kernel as its own oracle is circular, so the known-answer tests have to pin it down. The recorded Nk 1..8 vectors help with that.